CalClose hides the grid and then walks every row, reading each row's side, filling and cutting values, but it throws all of them away. The loop is dead work that adds cost and confusion. Closing should only show the grid and put the current cell on the last row's cutting column.

Today CalClose hides the grid with setVisible(false) and computes last as rows() minus one. It then loops from row 1 to last, assigning side, fill and cut on each pass. Nothing after the loop uses those values; fill and cut are only silenced with (void) casts. The function then shows the grid again and, if last is at least 1, sets the current cell to (last, gc::Cuting). The only effects anyone can observe are the visibility and the current cell. The reads of g.text and num are presumably free of side effects, but I should check num to be sure before dropping the calls.

I'll remove the loop and the setVisible(false) call rather than try to put the values to use, because no caller depends on them. I'll keep the last >= 1 guard, so a grid with only a header row, or none, still gets no current cell. A short comment will say what the function is left to do. A test should pin that the grid is visible afterward, the current cell sits on the last row in the Cuting column, and nothing is set when rows() is 1 or less.